The test helper that gathers scenecheck's compile-class diagnostics misses some faults that do stop the generated Java from compiling. A script that is not tab-separated, one with spreadsheet-style quotes, or one whose first row is a header whose kind is not T, B or C all break compilation, yet the helper reports nothing for them. Tests that match compile errors against scenecheck therefore give a false picture.

Today compile_errors runs a script_checker over the script, and its finish callback keeps only open_block, bad_scene_id, bad_string and encoding diagnostics. It appends them to a plain std::string passed as the context. I want not_tab_separated and spreadsheet_quotes in that set. header_row needs care. A header row only leaves the Java uncompilable when its kind is not a known kind. If its kind begins with T, B or C, the block compiles and only the story breaks, so that warning is not compile-class.

I decide this from the script text before checking. I find the first tab, and the header counts as open when there is no tab, the tab is the last byte, or the byte after it is not in "TBC". This looks at the script's first tab, which is on the first line whenever that line has one. The callback is a captureless lambda with a void* context, so it cannot capture the flag. I pass a small struct holding both the output string and the flag, and return its out. Tests should pin a header with kind "Kind" (reported) against one starting with T (not reported), plus the two quoting and separator cases.